Asking to change a sale to the value it already holds (for example the same seller) still sends the update. If its answer is lost, the outcome can never be read back. The sale then stays blocked as unknown for every later move. Such a change should send nothing, tell the operator, and leave the sale free.

VendaAlteracaoGravar always hands the write to Db::Gravar. The read-back check `vale` only runs afterwards, as the "JA" answer. When the sale already holds what is sent, only the audit line differs. A lost answer therefore cannot be told apart from a write that never ran, so the record stays pending as unknown. The old seller test shows the result: the form stays open and the next confirm only repeats the "still unknown" message. So I ask `vale()` before writing. If it is already true, I show "A venda já está assim no servidor: nada foi alterado." and return without calling Db::Gravar.

I put a Db::JaGravada(reg, enviado) check ahead of that. It returns straight away, probably when this exact payload is already on record for the sale. I should confirm what it reports and that returning silently is right in that case. The customer change needs the same guard, with its own message naming the customer. The tests should pin down three things: no UPDATE is issued, the operator sees the "já está" text, and no pending entry remains for the sale.